The declarations of computeFinalFromInitAndDispl and computeDisplFromInitAndFinal in this header are wrapped at a narrower width than the project now formats to. They should sit on one line each, like the rest of the reformatted code, so formatting checks pass and diffs stay clean.

This header declares computeFinalFromInitAndDispl and computeDisplFromInitAndFinal. Each takes a Station, a coordinatesFormat string_view and an optional UtmScratch pointer that defaults to nullptr. Today each declaration breaks after the second parameter. That is a leftover from a narrower column limit. Related code such as operateInStation, polygonsFromTextFile, triangulateStations and strainForStations is being rejoined to the wider limit at the same time. So I join each declaration onto a single line. The signatures stay exactly as they are, including the default argument and the comments above them. I could hand-pick where to break, but that would fight the formatter, so it is better to let the new limit decide.

Nothing about behaviour changes. Callers and the definitions need no edits, and overload resolution and ABI are untouched. No new test is needed. The existing build and suites should still pass, and a formatter check over the file should report no differences.